Floating children with a "relativepos" attribute do not keep their proportion when the container is resized. The value is read but has no effect on placement, and the zoom percentages are not applied to the right and bottom edges. Such children should move and grow by their share of the container's growth, without inverting or running away on absurd values. Layout drag separators also need a clear, testable rule for the resulting size within the layout's minimum and maximum.

Right now `SetAttribute` turns "relativepos" into a `TPercentInfo` of four plain `n/100` values. `SetFloatPos` then places the child only through `ComputeFloatRect`, so the percentages never affect the rectangle. The mapping is also wrong for what the attribute means. The left and top edges should follow the move percentage, but the right and bottom edges should follow move plus zoom. I'll keep the arithmetic as pure functions beside `ComputeFloatRect` and have both the attribute parser and `SetFloatPos` use them. That way the conversion is defined once and can be tested without any UI. Fractions are held to ±10, and the sum is taken in double so that a value like 2000000000 cannot overflow. After the edges move, right is clamped to left and bottom to top, so the rectangle never inverts.

The growth has to be measured against something. I'll record the container's size on the child the first time it is placed with non-zero fractions, using a -1 sentinel to mark "not yet recorded". For the separator, the size rule is: start size plus or minus the delta depending on which edge the separator sits on, capped by the maximum only when that maximum is non-negative, then raised to the minimum, and never below zero. The minimum wins when the two limits contradict. The existing separator drag code probably needs a look so it uses this rule. Tests should pin down moves, growth, shrinking to nothing, held absurd values, and each separator clamp.